Compositing one picture onto another misbehaves when the source is placed far outside the target. With very large positive or negative offsets, the overlap arithmetic can overflow an int. Even when nothing overlaps, the code still works out row pointers that fall outside one picture or the other. Compositing should be well defined for any position: draw exactly the overlapping pixels, do nothing when there is no overlap, and never overflow or address memory beyond either picture's pixels.

Today `CompositeOnto` computes the overlap as `max(0, -at.x)`, `min(source.Width(), target.Width() - at.x)` and the like in plain int. For an offset near the int limits, negating it or subtracting it overflows. It also forms pointers before it knows the overlap is non-empty. If the source sits far to the right, `right` goes below `left` and the inner loop never runs, but `to` has already been set to `target.Row(...) + 3 * (left + at.x)`, well past the row. If it sits far to the left, `left` can exceed the source width, so `source.Row(y) + 3 * left` points past the source row. A pointer like that is undefined even if it is never read.

My fix widens the offsets to 64 bits. I clamp `left` and `top` into [0, source size], and I clamp `right` and `bottom` so they are never below `left` and `top`. An empty overlap then simply yields empty loops. I also stop walking pointers and reach bytes by index into the colour spans, with alpha read per pixel through `AlphaAt`. Clamping the old pointer starts would also work, but indexing means no out-of-range address is ever formed. Indexing assumes rows are packed at width × 3 with no padding, so I still need to confirm how `ColorBytes` lays out the data. I also need to confirm that `AlphaAt` returns 255 for pictures without alpha, matching the old fallback.

Tests should composite at the extreme int offsets in each direction and expect the target unchanged. They should cover partial overlaps at each edge and check exactly which pixels change. One case should confirm that blending with and without alpha gives the same results as before.